Each Python-bound class (the live encoder and decoder, the vocoder channel, the transcoder) carries its own copy of the reset method, and the code that turns a wire frame into bytes is repeated too. Copies like these drift apart. Single-rate classes should also show their rate in a uniform `Name(rate=Rate.X)` repr and expose a read-only `rate` property, so users can see which rate an object works at.

Right now every binding file writes its own `reset` function. Each one is a guarded call to the core object's `reset()` that returns None. The live bindings already share a template over the core type, but the vocoder and transcoder files each keep their own copy. Since the body only needs `core_of<Core>(self)`, I'll put one template, `reset_method<Core>`, in this shared header. Each methods table then points at `reset_method<LiveEncoder>`, `reset_method<LiveDecoder>`, `reset_method<Transcoder>` and so on, and the local copies go away. Turning wire frames into bytes moves into a shared `new_wire_bytes` helper in the same way. I still need to check that the vocoder's methods table is switched to the shared reset.

For the repr and the rate property I'm adding `add_rate_and_repr`, a template that takes the nanobind class. The repr is built from `ClassNames<Core>::python` plus `debug_name(rate())`. The property returns the `RateClass` member object for the rate's uint8 value, so it compares equal to the Python `Rate` enum. It uses an explicit `nb::sig` so stubs say `-> Rate`. The docstring is an optional variadic, since not every class documents it. That requires including `enums.h` and the nanobind STL string caster. Only classes that work at one rate should call this; the transcoder has two rates and probably shouldn't. Tests should check that `repr()` exactly matches `Name(rate=Rate.X)`, that `obj.rate` is the `Rate` member that was passed in, and that `reset()` still returns None for every class.